Objects of the native classes can be made without running their constructor, with `T.__new__(T)`. They can also be passed as `self` to an unbound method call such as `Class.method(other, ...)`. Today the conversion helpers and the methods that take `self` as a plain handle reach into the instance record without checking that it exists. They should raise the usual TypeError, never read an unbuilt record.

Today every converter, such as `to_registry`, `to_simulator`, `fee_model_from_py` and `instance`, checks only `nb::isinstance<T>` before it casts or calls `nb::inst_ptr`. An instance made by `__new__` alone passes that check, yet its record was never constructed, so the code works on uninitialised memory. The same holds for the methods that take `self` as `nb::handle`. Examples are `richcompare`, `Simulator.__iter__`, the `__reduce__` that `add_model_reduce` builds, and `__setstate__`/`__reduce_ex__`. For these the binding layer does no check at all, so an unbound call can hand them any object.

Rather than patch each site, I am adding one `record_of<T>` helper beside the conversions. It also checks `nb::inst_ready` and keeps `raise_wrong_type`'s message. I am also adding a `require_self` that raises the receiver's cast-style TypeError, with a separate message for an instance made without its constructor. Its `made` flag matters because `__setstate__` must accept a not-yet-ready instance, since that is how unpickling builds it. Comparisons should return NotImplemented for an unready `other`. Tests should cover `__new__`-made instances and foreign `self` on each path.